Several test files each carry their own private copies of the same signal helpers: signal energy, onset detection and seeded random noise. The copies have already started to drift apart in signature and name. I want one shared set of helpers that every test uses, so that a fix or change to them applies everywhere.

In this test file, the anonymous namespace defines `energy`, which sums squared samples, and `onset`, which returns the first index whose magnitude reaches 10% of the peak, or -1 if none does. The binaural renderer tests hold a near-identical `onset` and an `energy` that takes an extra `from` offset, defaulting to 0. They also have a `noise` generator. The convolver tests have the same generator under the name `randomSignal`: a seeded mt19937 drawing uniformly from -1 to 1. These are duplicates with small differences, which is how drift happens.

I move them into a shared signal-test header in a `signaltest` namespace and pull them in with a using-directive. I keep the more general `energy` with the `from` parameter, so the calls here with one argument still behave the same. I settle on `randomSignal` as the name, so callers of `noise` need renaming. `sine` stays local because only one file uses it. I also rewrap the rig comment. The existing tests should pass unchanged. Since the seeds and distribution are identical, the random signals produced stay the same.